A named preset given a parameter index outside the parameter list is a programming error, but what actually happens then is not pinned down by any test. The behaviour should be fixed and checked both with assertions on and with them off, so callers and maintainers can rely on it.

MakePresetFromNamedParams takes a count followed by variadic (index, value) pairs. Parameters the call does not name keep their current values in the new preset. An index outside the parameter list is a caller bug. With assertions on, the code should stop on an assertion whose text is probably "paramIdx >= 0 && paramIdx < n"; I need to confirm that the check exists and reads exactly that. With assertions off, skipping only the bad pair and continuing would be wrong. Once the list is known to be wrong, later pairs cannot be trusted, so no later pair is read and the remaining parameters stay as they are. This matches how malformed channel I/O strings are now handled, where parsing stops before the bad entry.

The test splits on NDEBUG. In the NDEBUG branch, a two-parameter plug with doubles 1.0 and 2.0 gets index 5 first and then a valid pair for index 1. The preset snapshot must still be {1.0, 2.0}, which shows that the later valid pair is ignored. The debug branch uses EXPECT_DEATH with a single bad pair and matches on the assertion text.